The data-file tests for the alarm message file are hard to maintain. The same sample record is spelled out in several places: once in plain text for the reader test, again for the writer test, and again as a long run of hex escapes for the UTF-8-with-mark case. Closely related behaviours each get their own tiny test with their own setup. I want these tests grouped by behaviour into a few table-driven tests that still cover every case they cover today, so that adding a case means adding one row and not copying a record.

Right now each reading behaviour has its own test. One reads a whole record written in code page 932. Another reads a file that starts with a byte order mark, with the body given as a long hand-escaped byte string that can't be checked by eye. RecordCutShortGetsEmptyFields holds four cut records, and EmptyFileHasNoAlarms holds one more check. WriterLaysOutTheRecord repeats the same CRLF layout of the Monday record. Several tests also repeat the same three steps: copy kMonday, set its Message, wrap it in a list. None of this is wrong. It is just spread out, so a change to the sample record means editing three literals that can quietly drift apart.

My plan is to keep the record's text in a single UTF-8 string beside kMonday and derive each encoding from it. Cp932FromUtf8 of that string gives the code page 932 form. The mark bytes EF BB BF followed by the same string give the UTF-8 form. The writer test then compares Write(ListOf({kMonday})) with Cp932FromUtf8 of the same string. The reader's cut-record cases can become rows in the same table, since they all map bytes to an expected AlarmList. The one with 毎年 currently goes through ReadUtf8Source; I'll feed it to Read through Cp932FromUtf8 so every row uses one path. That row is plain Japanese text, so the code page 932 form should carry it fine. The empty-file check stays a separate EXPECT_TRUE on IsEmpty, because it doesn't fit the shape of the pairs. Each row prints its bytes with testing::PrintToString so a failure says which input broke. I need std::pair, hence <utility>.

For messages, the three empty-body variants and the bare CR/LF round trip all check the first entry's Message. So they go in one table of (list read, expected message). I'll add a small helper that returns kMonday with a given message. It replaces the copy-and-assign pattern in the CR/LF case, in the round trip of a message with a trailing line break, and in CloseLineInAMessageCannotShiftTheRecords.

The trailing-line-break round trip and WrittenListReadsBack both check that Read(Write(list)) equals list. They become one WrittenListsReadBack loop over an array of lists. A short comment keeps the reason the first list is there. The mixed list with the empty subject, the 2/29 date, the "[" subject and the "[\r\n\r\n" body stays exactly as it is.

I could also fold in the close-line and one-line-field tests, but they check counts and individual fields with ASSERTs, not whole-list equality. Forcing them into a table would hide what they protect, so they stay separate. The same goes for the UTF-8 survival and no-mark tests.

What the tests must still pin down: both encodings decode to kMonday. A cut record fills the missing fields with empty strings, including when the body opens with "[" and nothing follows. An empty file gives no alarms. A body of zero or one empty line reads as empty, and two empty lines read as one CRLF. Bare CR and LF in a message come back as CRLF. The writer produces exactly the code page 932 bytes. Every written list reads back equal. Case names and the loop messages should make failures as easy to place as the separate tests made them.